The tone converter's frame-level entry point lets callers supply the clock that spaces progress texts. It does not let them supply the file system. The check on whether the output may be written (overwrite, or output clashing with the input) always goes straight to the real system file system. That makes the output-permission path impossible to exercise from tests or other embedders without touching real files. Callers of the frame-level entry should be able to pass in the file system used for that check, the same way they already pass the clock. The normal command-line run should keep using the real system.

Today RunToneOn takes a StatusFrame, the SwitchLine and a platform::Clock, and hands the settings and clock to the internal Convert. Inside Convert, after opening the sound source and computing the output name with a default ".wav" extension, the call to toolkit::MayWriteOutput builds platform::SystemFileSystem() on the spot. So the clock is injectable but the file system isn't. A test that wants to pin down overwrite refusal, or output-equals-input refusal, has to stage real files.

I'll thread a platform::FileSystem& through the same way the clock already travels. RunToneOn gains a `files` parameter ahead of `clock`, Convert takes it too, and MayWriteOutput receives `files` instead of a freshly made system instance. RunTone, the plain command-line path, passes platform::SystemFileSystem() alongside platform::SystemClock(), so its behaviour stays as it is. I considered a setter or a global override for the file system, but the clock set a clear precedent of explicit reference parameters. Matching it keeps the entry point honest about its dependencies.

Only the MayWriteOutput check goes through `files`. ToneOutput::Create still writes the output directly, and I'm leaving that alone for now, so a fake file system affects the permission decision but not where bytes land. The header needs the file_system.h include, and the comment should say the output is checked through `files`. Every existing RunToneOn caller has to change; the benchmark and the progress/cancel test just pass the system file system. Other callers probably exist and still need a look. A follow-up test should use a fake file system to show that an existing output without the overwrite switch makes the run fail, and that /O lets it through.